When a grid is switched to an application style that has only a content part, with no selection, header or background parts, it must not keep using pieces of its previous style. Today it may still reach into the old style tree after restyling, which risks stale references and wrong painting. After restyling to such a bare style, the grid should hold no selection, header, background or background brush from before. A custom style should colour the indicator black whatever the header text's colour. The grid should still paint its cells, without background, selection or indicator column, and not be left marked as needing a repaint.

Probably, when the style lookup is applied, the grid looks up named parts like the selection, header, header text and background and stores them in FSelection, FHeader, FHeaderText, FBackground and FBackgroundBrush. If a new style has no such part, a lookup that only assigns on success leaves the old pointer in place, and that pointer points into the old style tree, which is freed when the style is replaced. The grid still needs a look to confirm where each field is reset. The fix I intend is to clear every style-derived reference before lookup, so that a missing part ends up null rather than stale. Painting code then has to treat each part as optional.

The header text is the exception. The grid appears to still need a TText to measure and colour things even when the style lacks one, so after restyling FHeaderText should be a usable TText, probably a fallback the grid owns rather than part of the old style. GetEffectiveIndicatorColor must then not take its colour from that text under a custom style. It should give black even if the text's colour is set to green. Where exactly the fallback comes from still needs checking.

The test builds a TStyleBook with a 'bareframe' layout that holds only a client-aligned 'content' layout, sets it on the form, and applies it to a grid bound to five rows. It first asserts that the selection, background and header text exist under the built-in style. After restyling it checks that the four parts are null, that the header text is a TText whose green colour does not change the indicator colour from 0xFF000000, and that PaintTo on the form leaves DirtyPaint false. That last check shows the cells paint from the clones without touching freed objects.